The honest-play flags miss turbo buttons and scripts. A steady rhythm read through a device's poll lands on one or two neighbouring grid steps, so its spread stays low, and it slips past the regular test. Such runs should carry a turbo flag that names the grid they sit on. That flag should appear in the run table, its tooltip and the CSV export, so suspicious runs can be spotted.

This file builds the run table line and the CSV line. Both currently call flagText(a.flags), which can only turn flag bits into words. The turbo flag needs more than a bit: its text should say which poll grid the hits sit on, for example "steady on an 8 ms grid". That grid lives in the analysis as turboGridMs. So flagText changes to take the whole RunAnalysis, and both call sites here pass a instead of a.flags. I prefer this to adding a second argument with the grid alone, because any later flag that carries its own detail then needs no new signature.

In the CSV, the flag text still goes through csvField. The turbo wording may contain a colon and commas, so the quoting there matters. In the table line, trailing spaces are still trimmed afterwards. The tooltip code in the model gets the same switch to flagsLong(a). Tests should pin the exact flagText output when turbo is combined with the other flags, and the empty string when no flag is set.